The benchmark compares a running focus session with its baseline, a plain countdown window. Today that comparison is unreliable. Each is measured on its own for ten seconds, in separate runs, so whatever else the machine is doing in those moments weighs on one figure and not the other, and the two numbers cannot fairly be set against each other. I want the session and its baseline measured together, over the same stretch of time on the same display, for a longer spell. Each repetition should give its own ratio of the app's processor share to the baseline's, and the figures should stay directly comparable.

At present there are three separate benchmarks. BM_RunningSessionFor10Seconds and BM_RunningSessionWithTickingOffFor10Seconds each start quorvel, click play and call measureTenSeconds. BM_CountdownWindowFor10Seconds starts countdown_window on its own display and measures it the same way. Each one records cpu_percent_of_a_core, frames_a_minute and the audio thread's wake-ups and CPU share over ten seconds. The baseline's figure and the session's figure therefore come from different moments, often minutes apart. On a shared machine, load from elsewhere skews one and not the other, and then the comparison I actually care about carries no real meaning. Ten seconds is also short when the window only redraws once a second.

I don't want to keep the runs separate and just lengthen them, because the drift between them would remain. What I'll do is run the countdown window inside the running-session benchmark, on the same XvfbDisplay and alongside quorvel, and measure both over one minute. The machine's other work then falls on both during the same wall-clock time, and the ratio of their CPU seconds for that minute cancels most of it. Every repetition in which the baseline used some CPU records cpu_ratio_to_countdown, so that figure has its own spread across repetitions.

Listening to two ShellProcesses at once needs care. A long listen on one while the other's output piles up could block or delay that other process. So the minute is spent alternating, a quarter second at a time on each, until sixty seconds have gone by on the steady clock. The elapsed time goes to SetIterationTime and into the per-second figures as it was actually measured, not assumed to be 60, since the last pair of listens can run past the minute. The ratio is only recorded when the baseline used some CPU, so there is no division by zero. To avoid duplicating the counter code, I'll pull the before/after snapshot into a small struct and add a record helper that takes a name prefix. The baseline's counters get "countdown_", and measureTenSeconds uses the same helper with an empty prefix, so the idle benchmark keeps its counter names.

The two windows must not cover each other, because X damage and redraw cost would change if they overlapped. countdown_window centres its window by default, which is exactly where quorvel's window sits. So it needs optional x and y arguments. The benchmark passes 0 0 to place it at the display's top left, with the iPhone 8 portrait size taken from DeviceProfile so it is the same size as quorvel's window. Whether the display is large enough for the two to stay clear of each other probably deserves a look.

The countdown starts after quorvel's session is running and its audio device has rested. I wait for "frame 1" and skip with an error if that never arrives, then allow one more second before measuring so both are settled. The countdown is closed before the app. The benchmarks get renamed to say "BesideCountdownFor60Seconds", and the separate countdown benchmark goes away. oneSpell's comment and the file's header comment need updating to match, and the ticking-off benchmark's comment should no longer say the countdown window is "below".

To verify this, I'll check that each repetition reports both the plain and the countdown_-prefixed counters and a ratio. The iteration time should come out at about sixty seconds. The countdown's frames_a_minute should sit near sixty, one redraw a second, which confirms it is being read and is not stalled by the alternating listens. A run where the countdown never draws should fail with the skip message and not hang.